The connection manager reads its listen addresses, its optional TLS and submission ports, the per-address connection cap, the memory budget and whether TLS sessions resume from process-wide globals. So every server in one process shares one configuration. Tests cannot start a server with their own ports or limits without changing global state that other tests see, and two differently configured servers cannot run side by side. Each server should take these values from its own configuration, with behaviour otherwise unchanged: the same listen rules, the same port-to-service mapping, and the same refusals.

Today `ConnectionManager::Listen` calls `TlsResume::Install(TlsResume::Enabled)` and gets addresses from a parameterless `ListenAddresses()` that splits `mdlCommon::Listen`. Its port table pulls Pop3s, Smtps and Submission from `mdlCommon`. `ServiceOf` compares incoming ports against the same globals. `Refuse` checks `open > mdlCommon::MaxPerAddress` and a `Budget::Spent()` that takes no argument. Every one of these reads shared state. That is why a manager cannot be configured on its own, and why tests have to fiddle with globals.

I want the manager to hold its settings in a `settings_` member and read from that. `ListenAddresses` becomes a pure function of the string it is given. Its rules stay as they are: comma-separated entries, trimmed, brackets stripped, every IPv4 and IPv6 address when none is named, and `Failure` thrown for an entry that is not an address. TLS resumption comes from `settings_.TlsResumption`, installed before the first TLS socket as now. The three optional ports, `MaxPerAddress` and the memory budget also come from `settings_`. I could have kept the global reads and swapped the globals around in tests. But that leaves the hidden coupling in place, and it breaks as soon as two servers coexist. Passing values in makes the dependency visible.

`Budget::Spent` and `Budget::Limit` now need the budget as an argument, so every caller changes too. That includes `Account` and `OverBudget`, and the DATA reservation in the SMTP code, which reaches the settings through `t.server.Config()`. The same goes for the other knobs. The recipient cap, the submission-port check in the SMTP accept hook, the TLS handshake timeout, the per-step idle and step timeouts, and the login-failure window, limit and delay all move off `mdlCommon`. The login-failure book and its logs move from function-local statics into the server as well. The Pop3 and SMTP ports stay global for now, both in the listen table and in `ServiceOf`. I leave them that way in this step, and `ServiceOf` has to keep matching the listen table. `IsListening` leaves this spot, so I still need to check where it ends up and that its callers still reach it.

Some edge cases need care. An empty optional port must still mean the listener is not opened, as before. The submission hook already requires `port > 0`, so an unset submission port never marks a session as submission. The refusal comparison stays strictly greater-than, so a peer exactly at `MaxPerAddress` is still served.

Tests should build two managers with different settings and check that each listens only on its own addresses and ports. They should also check that `ServiceOf` routes an instance's Smtps and Submission ports to SMTP and its Pop3s port to POP3, and that the per-address refusal and the busy refusal follow that instance's `MaxPerAddress` and `MemoryBudget`. `ListenAddresses` can now be tested directly: bracketed IPv6, blanks and empty entries skipped, an empty string giving every address, and a bad entry throwing.